The star-removal bias benchmark finds m51.fits by trimming two directories off its own __FILE__ path. That breaks when the compiler records a relative or otherwise unexpected path. When the read fails, the benchmark goes on with an empty image and gives no reason. I want the frame found reliably from the project's source directory, and a clear message when it cannot be read. I also want a way to see the bias of each star rather than only the mean, so that a failing target can be traced to particular stars. The header comment should describe both.

Today m51() takes __FILE__, cuts at the last '/' twice, and appends "/tests/data/m51.fits". That only works if the compiler embeds an absolute path with the expected depth. If __FILE__ is relative, or holds no slash at all, rfind returns npos and the resulting path is garbage. The function then returns READ_FITS_2D_IMAGE(...).image without checking it, so a failed read shows up later as meaningless numbers. I'll build the path from ZELVO_SOURCE_DIR, which the build should define. The other benchmark that loads m51 does the same, so the two stay consistent. I still need to check that the macro is actually passed to this target.

I'll keep the whole FitsRead result. If r.image is empty, I print the outcome as an int together with r.error.text and r.refusal, then return the empty image as before. Printing is enough here. This is a benchmark, and the message tells whoever runs it why the numbers are off.

mean_bias currently reduces each disc to |d/n|/noise and prints only the average against the 0.4 target. When that average misses the target, nothing says which stars are responsible. I'll gate a per-star line on the BIAS_DETAIL environment variable, which needs <cstdlib>. The line gives the star's position, its radius from the nucleus via hypot against kNucleusX/kNucleusY, the signed bias in counts, and the local noise. A signed value separates over-subtraction from under-subtraction, and the radius shows whether the bias tracks the galaxy's gradient. Output without the variable stays the same. The header comment gets updated to mention the variable and the twelve-star timing.